Chart rendering on the Qt bitmap device is slower than it should be when a chart is redrawn. Every axis label and legend text is rasterised again from its glyphs on each drawing, even when the same text lands again on the same plain background in the same colour. Thin lines still go through QPainter one batch at a time, and dashed lines are not gathered at all. I want repeated level text and thin solid or dashed lines drawn much more cheaply, with output that stays pixel-for-pixel identical to what QPainter produces today.

Today the device gathers lines only when they are solid and thin in copy mode. BatchSegment collects each segment into lines_, and FlushLines hands the whole set to QPainter through shiftedLines_. Text is laid out once per font and string, and TTextLayout keeps the width, glyph runs and ascent. DrawLaidOutText still calls drawGlyphRun every time, at a floating baseline. So the layout work is cached, but the rasterisation is not. For a chart full of identical tick labels, that rasterisation is probably where most of the time goes.

For text, I want to cache finished pixels, not glyphs. The result depends on ink and on what lies underneath. I only stamp where the area under the text is one plain colour, and I key each stamp on ink and paper. The layout gets a Box taken from the glyph run bounds, padded by 2 pixels because smoothed edges can reach past the outlines. PlainPaper returns a colour only when that box lies wholly inside the clip and the image bounds and the pixels are uniform. Only level text qualifies. The baseline becomes an integer QPoint so a pasted stamp lands on exactly the pixels a fresh draw would. Stamps hold memory, so stampedPixels_ tracks them against a budget inside KeepStamp.

For lines, I write straight into the image when the open painter targets a 32-bit RGB32/ARGB32 image. Painter() records pixels_ and bytesPerLine_ on begin. A separate raster must reproduce QPainter's thin-line stepping exactly, down to its 26.6 truncation and 16.16 steps. Otherwise the output shifts by a pixel. Anything it declines goes into painterLines_ for one QPainter call: endpoints outside the clip, a null pixel buffer, non-axis dashes. BatchSegment becomes ReadyToBatch, which only opens the painter and says whether the line may be gathered. Dashed lines can be gathered only over a transparent background, because opaque gaps are painted in the back colour.

Several edge cases matter. SetBackMode must flush gathered lines first so dashes keep the gaps of the mode they were drawn in. Dash patterns move into a shared DashPatternOf, so the direct raster and MakePen use the same lengths. Zero-length lines paint their point. Reversed lines must still drop only the end point. Rotated or clipped text, and text over gradients, keep the old path.

Tests should compare direct-raster output against QPainter for many slopes in both directions, for zero-length lines, and for each dash style along both axes. Text tests should check that a pasted stamp is identical to a fresh draw. They should also check that no stamp is used when the ink, the paper, or the plainness of the background differs. A further test should check that changing the back mode between dashed lines gives the same result as drawing them unbatched.